Several lines in the Vorbis decoder and the sound loader sources run far past the project's line-length limit, and a few short bodies are written on one line against the house brace style. This makes the code hard to read in split views and side-by-side review. The aim is to bring these files into line with the formatting rules without changing any behaviour.

In CVorbis, the destructor is a one-line body that only calls close(). openOwn builds the ov_callbacks initializer on one very long line, and it also puts both the ov_open_callbacks check with its "not an Ogg Vorbis stream" return and the sample-rate range check with its "sample rate " message on single long lines. The loader file has the same issue in CVorbisLoader::decode and sniff, CWaveLoader::decode, CSoundLoaders::addLoader and decodeBy. Nothing here is broken. The code is simply out of step with the wrap width and the rule against one-line function bodies that the rest of the code appears to follow.

I only reflow the code. Long parameter lists and initializers wrap with continuation aligned to the opening parenthesis or brace. Guarded returns that overflow move the return onto the next line, still without braces, the way the short guards around them are written. One-line bodies open onto their own lines. I keep every condition, bound (kMinSampleRate, kMaxSampleRate, kMaxChannels), error string and callback order exactly as it is, so the only risk is a typo. The existing decode tests should still pass unchanged. Other files may want the same pass, and that probably needs a look with the formatter.